A year-end request has to attach the new archive database before its transaction starts, and SQLite cannot attach inside a transaction. It also has to create that file. If the request then fails or rolls back, the new archive file must not stay behind. The attach must also be undone after every request.

Today the dispatcher attaches the closed years named by a handler's ArchivePlan outside the transaction and keeps their aliases in a plain vector. After the request, DetachAll detaches them. Nothing lets a handler do its own work outside the transaction. The year-end cannot open the archive it is about to fill and then rely on the dispatcher to clean up. I'm adding an optional per-entry preparation step. It runs after the planned attaches, on the database the handler will use. It records both the aliases it attaches and the files it creates. One record, PreparedFiles, replaces the bare alias vector, so the existing attaches and the new ones share a single cleanup path.

ReleasePrepared always detaches. Only when the request did not commit does it delete the made files, along with their "-journal" companions. It swallows filesystem errors, so it never throws from the catch blocks. A store::DbError thrown during preparation is answered -2, the same as the handler's own errors. RunHandler's signature changes to match, and HandlerTable gains an Add overload that takes a Prepare. Tests should cover three cases. A handler that fails after preparing leaves no file behind. A committed one keeps its file. Aliases are detached in both cases.